The Kestrane window freezes during every bus exchange. The sleeps between steps block the event loop, so only the controls that are repainted explicitly stay current, and closing the window does nothing until the exchange ends. A COM port that fails to open is not reported. I want the window to stay painted during an operation. Closing it should stop the operation at its next pause, release the port and then close. A failed open should be reported right away: in a message box when the user started the operation, and in a red status-bar area for automatic polling, where it stays until an open succeeds. The "Порт" menu should also offer "Выбрать устройство…", the same as our other bus tool.

Right now TForm1 owns a ThreadSleeper when no sleeper is injected. Every handler runs its bus operation to the end in the GUI thread, and the event loop never gets a turn. The header comment admits this: progress shows only because the touched controls are repainted by hand. Nothing lets a close interrupt an exchange, and a port that fails to open gives the user no sign of it. Our other form has already solved most of this. It has a painting sleeper, a close that waits on a busy flag, and a port menu. I want both programs on one shared path instead of two copies.

So I'll use the shared windowbus pieces. The own sleeper becomes a windowbus::PaintingSleeper, and a windowbus::BusOperation member is built on the link and the sleeper and owns the busy state and the stop request. Its wake callback calls Wake() on our own sleeper, and only when we own one. With a test sleeper injected, ownSleeper_ is null and the callback does nothing. A per-form busy bool would repeat what the other form is dropping, so the operation object is the right owner. The port menu gets a portchoice::ComMenu over N1 with COM11 and COM21. That menu adds the ChooseDevice action and gives me FailureText for a failed open. A new RunOnPort wrapper takes the work and an automatic flag. On success it clears and hides the PortError label. On failure it shows a message box for a click, or for a timer tick it sets the text and tooltip on the permanent status-bar label. A dialog at every tick would pile up, so the timer path must not use one.

Painting sleeps let the event loop run during an operation, which opens two new entry points. First, Timer1 can fire mid-operation, so a tick that comes while operation_.Busy() is true is skipped rather than nested. Second, a close can arrive. closeEvent requests a stop and ignores the event while the operation is busy. Run then calls close() itself once the handler returns with a stop requested and the operation no longer busy. The rest of the source needs the new includes, the label built in BuildControls, and each handler's port access moved onto RunOnPort.

Tests, through the constructor that takes a link and a sleeper, should pin down several things. A failed open shows the label, and the next good open hides it. A manual failure goes to a message box and never to the label. A timer tick during a busy operation does not start a second one. A close during an operation stops it at the next sleep, leaves the port closed, and then really closes the window.